The control-byte values (CR, LF and others) and the line-end test are defined separately in more than one filter source file, so the same bytes and the same "is this a line end" check are written out several times. I want one shared definition used everywhere, so the filters cannot drift apart.

In this file, the anonymous namespace defines its own kLf (0x0A) and kCr (0x0D), and FeedPosType9 checks c != kCr && c != kLf before counting the byte toward m_lineLength. Another filter source repeats the same constants (plus NUL, ETX, FF, ESC, blank) and has its own IsLineEnd. I am moving these into a shared engine/ControlBytes.h under the ctl namespace. Here I include it, drop the local kLf and kCr, and write the test as !ctl::IsLineEnd(c). I qualify the call instead of using a using-directive, so nothing clashes with names in this file's anonymous namespace, such as kSeparator.

The shared IsLineEnd has to be exactly CR-or-LF, or PosType 9 line lengths will change. Tests should pin it: a record ending in CR, LF, or CR LF, fed whole and one byte at a time, produces the same lines as before.